A server that keeps sending a byte now and then, never going quiet long enough to trip the idle read time-out, can hold the API client, and with it the window, for hours. Today the only limits are on connecting and on each wait for more bytes. I want a cap on the whole exchange, from connecting to the reply's last byte, so a trickling server ends in the usual local error reply. Fetching a named file may legitimately take longer than listing, so the two should have separate limits. Tests should be able to set both.

Right now TApiClient guards an exchange with two time-outs. FConnectTimeoutMs covers connecting, including the TLS handshake. FIdleReadTimeoutMs covers each wait for more bytes, and FMaxReplyBytes caps the reply's size. Each wait starts its clock fresh. So a server that sends a byte just inside the idle time-out is never cut off, and the reply can take as long as the server likes. The header comment already names the freeze and the memory cases. The trickle case is the one nothing covers.

I'll start a QDeadlineTimer in PostApiRequest before connecting, so a slow connect counts against the total, and pass it down through Exchange and Connect. Each existing wait then uses the smaller of its own limit and the deadline's remaining time. I'd rather do that than add a separate check between waits: a single blocking wait could otherwise run past the deadline by a full idle period. The total depends on the request. A request whose fields include "Name" is a fetch and gets DefaultFetchExchangeMs, ten minutes. Anything else is the list and gets DefaultListExchangeMs, two minutes. Both come with setters next to the existing ones so tests can shrink them. The header only needs QDeadlineTimer forward-declared, because it's passed by const reference.

Some edge cases to handle. remainingTime() is qint64 and may be -1 for a forever timer, so the narrowing back to int has to be checked. With finite limits it stays within int. Once the deadline has passed, the remaining time is zero. Each wait then fails at once, and the failure goes through the existing path to LocalErrorReply. I still need to confirm that every wait in the reading loop, not only the connect and write waits, goes through the same helper.

For the test, I'll use a server that trickles a byte every 5 ms, with the idle time-out at 2000 ms so the idle time-out is never what stops it. There are four cases. A list over its small limit fails, and a list within its limit succeeds even when the fetch limit is tiny. A fetch over its limit fails, and a fetch within its limit succeeds even when the list limit is tiny. That proves each kind of request uses its own limit.